Today the command line insists on both stations. If I give only the other station (with --to, with --call, or as a single locator or set of coordinate fields), the run fails with a usage error such as "expected two stations". This happens even though the window has already saved my own station in its settings file. I want such a run to take the own station from that saved file and to say once where it came from. A run that names both stations should behave as before. If nothing is saved, or the saved entry is bad, the error should say so and explain how to give the own station.

At present readStationArguments has only a few routes. Both options with no fields. One option with the other station taken from the fields, which is optionAndFields. Or both stations from the fields, which is readInto calling readPair. When readPair cannot form a pair it reports Usage with a wrong-count message, and the run stops there. Nothing reads the own station that the window keeps in its settings. The saved-entry parsing also lives in the Qt-side settings code, so the first job is to make that parsing reachable without Qt. That means a plain read of the saved own station and a way to compute the settings file path. The window's SavedAs keys, the INI line reader and the file-size limits probably all move onto those shared pieces so both sides agree on them.

I add an optional ownStationFile to StationArguments. Callers that leave it unset keep today's errors exactly, so tests and tools that never opted in stay unaffected. The fallback goes in two places. The first is optionAndFields, when --to or --call is given with no --from and no fields. The second is readInto, but only after readPair returns Usage and a file is configured. There I reset the callsign pairing with startPair and try readOneStation on the fields as the Other side. If that works, the own station comes from the file. If it returns BadField, that error is more useful than "expected two stations", so I report it. If it returns WrongCount, I keep the original pair error. I prefer trying a pair first over guessing by field count because a valid pair must always win, and only readPair knows what makes a pair. --from always wins as well.

The saved read can fail in two ways. When nothing is saved, the result is Usage, telling the user to give the station with --from or as the first station. When the entry exists but is malformed, the result is BadField. On success I fill a new note field with "own station from PATH: TEXT", using appendShown so an odd path prints cleanly. On any failure the note must be cleared alongside own and other, so no stale note goes out with an error.

Tests need a temporary INI file. They should check a lone locator, lone entry fields and --to alone, each taking the saved position and the exact note. They should check that --from and a full pair ignore the file and leave the note empty. They should check an absent file giving Usage with the "no own station is saved in" text, a bad lone locator giving BadField, three meaningless fields keeping "expected two stations", and no configured file keeping the old behaviour.